The file server speaks its session protocol (policy request, connection magic, framed packets) only over raw TCP. Players whose movie sockets reach the server as WebSockets cannot use it: their opening request is not the magic, so the connection is dropped. They should get the same exchange carried in binary WebSocket frames. Raw clients must keep working exactly as before. An operator must be able to name the one page origin allowed to connect this way, and by default every opening is refused. Openings should be accepted only from loopback peers.

Today ProcessRecvBuffer does everything on the receive buffer. It answers a policy request of exactly kPolicyRequestLength bytes, checks the four-byte magic with CheckMagic and closes on failure, and then runs ParseFrames. Each early return calls SwapRecvBuffers itself, and ParseFrames also swaps before it returns false. Subclasses greet in OnVerified by calling QueuePacket directly, and EndFrame queues the packet the same way. So the bytes the server sends and the bytes it receives are both tied to the raw socket.

A WebSocket client opens with an HTTP request that starts with "GET ". That fails CheckMagic, and the connection is closed before anything else happens. Whether a connection is a WebSocket is only known once its first bytes arrive, and the accept thread just constructs the socket. A separate socket class chosen at accept time would not work for that reason. I decide inside the same class instead: before verification, if the unread bytes start with "GET ", I create the WebSocket state. That state sits behind a unique_ptr, so a raw connection pays one pointer test per pass and nothing more.

To reuse the parser, I split the protocol out into ParseSession, which works on any tagRecvBuffer and never swaps. ParseFrames becomes void, and ProcessRecvBuffer swaps once at the end. On a WebSocket, the payloads of binary and continuation frames are added to a separate buffer, and ParseSession runs over it. Whatever is left unread is moved to the front, because a session frame may span messages. The opening is answered by AnswerOpening using the configured origin and whether the peer is loopback. A request head of kMaxRequestHead bytes or more with no end gets a 400. A refusal queues its response and marks the state closing.

Outgoing bytes need the same treatment. QueueOutgoing frames a packet as one binary message. When the write position is at the end of the content, it inserts the header in place by claiming room and moving the content. Otherwise it copies into a new packet. Before the opening is accepted, or once closing, the packet is emptied and returned to the pool, because nothing may follow a close frame. EndFrame, the policy answer, and every OnVerified greeting have to switch from QueuePacket to QueueOutgoing: the session client, the protocol probe and the test's recording client. Control frames (pong, close) and the handshake response go out through QueueRaw unwrapped. The origin is passed down from CSessionServer::CreateClientSocket, and ResourceManager keeps it so a server created later gets it too.

There are several edge cases. A continuation outside a message, or a new data frame inside one, is a protocol error. Text frames close with unsupported data, since the exchange is bytes. A ping gets a pong with the same payload. A close is echoed with the peer's code; a code of 0, probably meaning a malformed payload, becomes a protocol error. CloseWebSocket sends no payload for kCloseNoStatus. While closing, input is discarded. Run closes the connection once nothing is queued, and OnIdleTimeout closes a closing connection whose peer stopped reading.

Tests should check that raw connections are unchanged: policy answer, magic, frames, junk before the magic. On the WebSocket side they should cover an accepted opening followed by masked binary frames carrying the magic and session frames, including one session frame split across messages and one message split into fragments. The greeting and replies must come back as binary frames. Tests should also cover refusals for an empty or different origin and a non-loopback peer, the oversized head, text frames, ping/pong, the close echo, and the connection actually closing once the queue drains.